Several full-screen popups (the screen blanker, tutorial, directory menu, help, tree picker, colour chart and developer menu) each save and restore the screen, colour, cursor and position on their own. Some only restore on a normal return, so an exception leaves the screen, colour or cursor wrong. Each popup should reliably put back what it changed, however it exits, and all of them should do it the same way.

In BLANKER I keep a local Restorer that saves the whole screen, sets colour to "W/N, W/N", hides the cursor, and remembers row and column, then puts them back in its destructor. That is the right idea, but it is private to this file. The alert dialog has its own ScreenKept for a region, with cursor and position but no colour. Elsewhere, TUTORIAL, DIRMENU, HELP, TREE, CLRCHART and developer_menu save and restore by hand at the end of the function, which an exception skips. CLRCHART even sets SC_NORMAL on exit instead of the cursor it found. The root problem is that there is no shared scoped saver.

I will move ScreenKept into a runtime header. It will save the full screen by default or a region when bounds are given, and it will restore colour, cursor and position. It will not change anything itself, so BLANKER sets "W/N, W/N" and SC_NONE after building it. Having the guard change state itself, as Restorer does, would not suit callers that want different colours. In new_folder the guard needs a scope that ends before the mkdir message, so the box is cleared first. SHADOW comes from a runtime header now too. Tests should check that screen, colour, cursor and position are all restored after both a normal exit and a throw.